During startup a splash picture stays on top while the settings are read and the main window is built. If something in that phase raises a message box or a file dialog, such as the error for missing or damaged tile graphics or the question about a developer folder, the splash can sit over it. The user then cannot see or answer the box and the program seems stuck. Any box or dialog raised while the splash is up should take the splash away first. Once it has, startup should not keep waiting out the splash's minimum time.

Today main builds a QSplashScreen with Qt::WindowStaysOnTopHint from a picture that splashPicture() paints in this file. That picture is the image scaled to 300 logical pixels high, with the version and a credit line drawn on it. After showing the splash, main reads the settings and constructs tlgWindow, then calls waitForSplash() so the splash stays for splashMinimumMilliseconds. Anything modal that appears during readSettings() or window construction opens under a window that insists on staying on top. The tile handler's fatal error box is one such case, and its failure paths now also cover unreadable pictures, so this happens more often. The user is left with a box they cannot reach.

I don't want every caller that may raise a box to remember to close the splash first. There are several of them, in other classes, and more will come. Dropping the stays-on-top hint is no fix either, because then the splash could fall behind other windows during a normal start. So I am moving the splash into its own class. It owns the picture, through a static picture(pixelRatio), and it closes itself when a dialog or message box turns up. Main then only creates it and shows it, and the painting code and its includes (QPainter, QFontMetrics, QSplashScreen) leave this file. The creditLine() and version strings are translated under the "main" context, so I still need to check whether moving them needs a translation update.

One edge case follows from this. If the splash has already closed itself, waitForSplash() would just burn up to the remaining minimum time with nothing on screen, so I only call it while splash.isVisible(). The later step that shows the window and then tells the splash to wait for it now runs on a splash that may already be hidden. I need to check that this stays harmless and does not time out needlessly.

The startup test should pin down that a message box and a file dialog each close the splash. That fits data rows with one dialog kind per row, which is why the test file now pulls in QFileDialog and QMessageBox. The splash picture itself should keep looking the same, since only its home changes.